Pages are about to be drawn band by band from the top, not as a whole. The gaps of white lines between bands, and the white below the last band, need to go into the compressed page quickly. Calling the per-line add once for each of thousands of identical lines is wasteful, and the output must stay byte-identical to adding the lines one by one.

The PWG line writer today takes lines one at a time through add(), add_next() or add_middle(). It holds the last line and counts its repeats in repeat_, up to kMaxLineRepeat, and it writes the held line through finish(). A band-drawn page in the GDI device has to fill white up to each band's first row, and from the last band down to physical_height(). That can be thousands of lines, and each one would be compared byte by byte against the held line. I want a call that adds one line `count` times. It should go through add() once so that merging with an equal held line and the repeat bookkeeping stay as they are. Each copy after that only raises repeat_ arithmetically.

When repeat_ hits kMaxLineRepeat, the copy has to start a fresh run. I do this by calling finish() and setting repeat_ back to 1, since held_ is still the same line. Between those points I add min(count, kMaxLineRepeat − repeat_) at once. A count of 0 must do nothing. The test should check equivalence with libcups output by feeding runs of equal rows through add_copies, including runs longer than the maximum repeat. The header also gains keep_held(), so that bands given through add_middle don't keep pointing at the caller's pixels.